The parameterized report PDF tests show up as anonymous indexes like /0 and /1. When one fails, the parameter is printed as a raw byte dump. Each case should carry a readable name and a short readable description, so a failing language case is obvious at a glance.

Right now CurrentRunPdfTest is instantiated without a name generator, so googletest numbers the instances. PdfCase has no PrintTo, so a failure message shows the struct as opaque bytes, including the QStringList vectors. I'm fixing the same thing in the sibling suites (language feeds, template selection and failures), and I want this suite to match them. I'll add a PrintTo for PdfCase that prints only the language. I cast it to int because the lang field is probably a small integer type that would otherwise stream as a character. Dumping the header lines would only add noise.

For the name generator I'll pass a lambda as the last argument of INSTANTIATE_TEST_SUITE_P. It returns "English" when lang is 1 and "Russian" otherwise. That only works if the suite has one English case and one Russian case, because googletest rejects duplicate names. I still need to check that the value list really has just those two, and not also a lang-0 case that would collide. A run should show CurrentRunPdfTest/.../English and .../Russian.